The port-selection step in RemoteServer::start is hard to follow: one loop condition mixes the "fixed port, try once" and "any port, retry then scan" cases. Make the two cases plainly separate so the logic can be read and maintained safely, without changing behaviour.

Today `listening` starts false. The first loop runs up to 20 attempts, but its condition `port == 0 || attempt == 0` means a caller-chosen port gets exactly one `listenPair(port)` call. With port 0 it keeps drawing random pairs until one binds or 20 tries pass. The second loop is gated on `port == 0` and walks down from 65533 to 1024. It works, but a reader has to untangle the combined conditions to see that a fixed port never falls back.

I am restructuring it as one unconditional `listenPair(port)` call, then an `if (port == 0)` block holding the remaining 19 random draws (counting from 1) and the downward scan. Behaviour stays the same: the same number of attempts, the same order and the same early exit on success. Inside the block, `listenPair(0)` is identical to `listenPair(port)`. A test should check that an occupied explicit port fails at once with no fallback. It should also check that port 0 still binds somewhere when random draws collide.